The scene regression tests do not cover legato where an overlapping note has to take over a voice that an earlier note already used and that is still in its release. That voice should carry on from the state it was left in, not restart. Without a test, this behaviour could change without anyone noticing.

Each scene in kScenes renders a scripted score and compares the output against a stored 64-bit hash. Legato is already exercised by the earlier overlap scene, but it is unclear whether any scene drives an overlapping note onto a voice that was used before and is still releasing. In legato mode I expect the overlapping note to take the next voice as that voice was left, here the voice of the phrase's first note, and continue from there. A reset of its envelope or oscillator phase would be a change in behaviour that only a hashed render can catch.

I am adding a scene at 44100 Hz with a 512-sample block. It uses TwoOscillators, sets kLegato with parameter 11 at 0.45, probably a release time long enough that voices are still sounding when reused. The score plays a run of separated notes, n48 through n55, so voices cycle and are left releasing. Then n57 is held while n60 overlaps it, which forces the takeover. The hash pins that rendered output.